When the program runs from a new user's data folder, that folder usually has no report templates of its own, so the program reads the ones delivered next to the executable. If the user then edits one of those templates in the report designer and saves, the change should land in the program folder, not in the installed copy. The installed file may be read-only, is shared by every user, and would be lost on reinstall. After a save, the program folder should hold all the templates so they stay together. The next start should read the edited template from there.

Today `ReportDesigner::save` takes `m_report.fileName()` and writes back to that path. It only asks for a name when the path is empty. When a template was loaded from the delivered `Reports` folder beside the executable, saving overwrites the delivered file. A fresh user folder makes this the common case. The program-folder tests elsewhere show a new data folder starts without templates and falls back to the delivered ones. So the first edit in the designer would hit the installation.

The fix belongs in `save`. When the current path is not inside the program folder's `Reports`, redirect it there, keeping the file name. A helper in `ProgramFiles` (`ownFolder`) should make the program folder's `Reports` and fill it with the delivered templates, so the folder is complete and not a single stray file. If that fails, warn with the error and return false instead of falling back to the installed path. Comparing the file's absolute directory with `QDir(ownReports)` keeps templates already in the program folder saving in place. An empty path still goes to `askFileName`. I also move the `error` string up so both the folder step and `saveToFile` can use it. A "save as" under a new name is handled by the existing prompt, which the next test covers.

The lookup side has to work too. `TFrm_Data` should resolve each template to the program folder's copy when one exists and otherwise to the delivered one. A later start should then pick up the edited `frx_bill1.xml` and also the copied `frx_label.xml` from the program folder. That code still needs a look to confirm it prefers the folder's own copies.

The test, run for each engine, removes the fixture's `Reports` folder. It checks that `frx_AN` comes from the application directory, and records the delivered bytes. It then edits Memo6 in the designer through the N55 command and saves. It pins down these points: no message box appears; the delivered file is byte-identical; the program folder's `Reports` lists the same files as the delivered one; the saved text is in the program folder's copy; and a restarted `TFrm_Data` reads both `frx_AN` and `frx_label` from the program folder, with the label layout non-empty.